At startup the program always writes down the first picture for the launcher to decode on the next start. That is wasteful when the album scan or the window was what held the start back. In that case the launcher's early decode only competes with them for time. The next start should be handed a picture only when that picture's decode actually set the pace, or when the launcher's early decode was used.

Today runSoru calls HeadStart::remember with started.picture() every time, unless it runs from a medium. So the launcher decodes that picture on the next start no matter what held this one back. The head start cannot yet tell whether its decode mattered. HeadStart::claim just marks the head start claimed and waits for State::Done. I'll have claim note, under the registry lock, whether the state was still short of Done when it was claimed, and expose that as a const accessor. On the early-JPEG side, takeEarlyJpeg will set a flag when a decode takes the early one over, and a query will report it. runSoru reads that flag before dropEarlyJpeg and passes an empty path to remember unless one of the two holds.

In the test, I'll extend the head-start take-over test in two ways. First, a head start that has already ended when it is taken must report that no claim waited. Second, a head start whose finder returns a large 3000×2000 JPEG only after a delay, claimed while it is still decoding, must report that the claim waited. The flag is read under the same mutex that claim takes, so the check does not race with the claim.